Keyboard shortcuts stop reaching the right window. After any dialog closes, such as Edit > Resample... in a texture editor, Ctrl+U (Update) does nothing until the user clicks back into the editor. A library made with New Wad File should take Ctrl+V at once, not leave it with the library that was focused before. Child windows also open too small: the status line is cut off or its panels are clipped. The Width and Height boxes in the create-graphic dialog scroll "2048" sideways instead of showing it whole. Fix these, with GUI tests that act as a user would.

Today the modal helpers (RunModal, ExecuteFileDialog, ShowMessage, MessageDlg, ShowException) pass the request straight to the hooks or prompts. Nothing notes which widget had focus before the dialog opened. When the dialog closes, the window system picks what becomes active, and the focused widget inside the main window may not be the editor at all. Shortcuts scoped to the editor then fail until the user clicks. For the user this looks like the keys being broken.

The fix I want is a small scope guard around each of those calls. On entry it records QApplication::focusWidget() and the active window, and prefers the focus widget's own window when there is one. On exit it re-activates that window and gives focus back to the widget. Doing this in one RAII object inside the shared helpers is better than patching each caller, such as the resample action, because every dialog in the program goes through these few functions. In ExecuteFileDialog the guard must close before the filename post-processing, so I put the hook call in its own block.

Edge cases. The window may have been closed or hidden while the dialog was up, so I return early if it is gone or not visible. The widget may have been hidden or moved to another window, so I only call setFocus when it is still visible and still belongs to that window. setFocus on a widget in a window that is not active yet is fine: Qt applies it once the window becomes active. That is why I set it right after activateWindow rather than waiting.

The new-wad and sizing issues probably live in the main-window and dialog code. They still need a look at how the new browser is activated and focused, and how child and status-bar sizes and the line edits' minimum widths are set.

The tests should type the way a user does: send keys to whatever QApplication::focusWidget() is, and fall back to the main window only when nothing has focus. Sending keys straight to the intended widget would hide exactly the bug I am fixing.

For NewWadTakesTheKeysAtOnce, the test copies from hintskip.wad, clicks New Wad File, checks the title is "Unnamed.wad", presses Ctrl+V, and expects one item in the new library while the first keeps its 4.

For EditorKeysWorkAfterADialog, the test opens an editor with Return, then runs the real Resample dialog through the modal queue. A zero-delay timer clicks OKBtn. After the dialog, the test waits until the main window is active again, checks that focus is inside the editor, then presses Ctrl+U. The editor should no longer be modified and the browser should be.

For ChildrenOpenLargeEnoughForTheirContent, the test compares each child window and its StatusBar against minimumSizeHint. It checks that the status bar's bottom lies inside the child, and that each visible, non-empty label panel is at least as wide as its text.

For CreateItemSizesShowTheWholeNumber, the test types "2048" into me_Width and me_Height. It checks the text fits in the contents rect minus the text margins, 2 pixels on each side, and 1 pixel for the cursor.